The simulated receiver's NMEA output has no GST (pseudorange error statistics) sentence. Tools that read position accuracy from the stream, such as an accuracy or time-to-first-fix evaluation, therefore get no error estimates. GST should be emitted alongside GGA, both in the multi-constellation output and in the GPS-only output.

GnssNmeaSentences collects sentence bodies in a fixed order. GGA and GNS come when the GGA rate is due, then GSA, GSV, RMC, VTG and ZDA, and each body gets a checksum at the end. No sentence carries error statistics, even though the snapshot now probably carries an error sigma from the position noise. I tie GST to the GGA rate rather than adding a rate of its own, because it describes the same fix. I place it after GNS so it sits inside the cycle and is never the last sentence. Gst returns an optional, probably empty when there is no fix or sigma. If GST were last, the sentence that ends the cycle would depend on whether there is a fix, and anything that detects the cycle end would break.

The GPS-only NmeaSentences needs the same addition, using the "GP" talker and kTimeDecimals. Tests should check two things. First, GST appears after GGA only when a fix with a sigma exists. Second, the last sentence of the cycle is the same with and without a fix.